The fuzz check for delimited tables only compares reading a whole table at once against libcsv. Real files arrive in chunks, so any bug in carrying a row across chunks goes unnoticed. The fuzzer should also catch chunked reads that differ from the whole read.

Today checkTable reads the text twice: once with our own plain split and once through libcsv. It compares their logs and error messages, then returns own.problem. Both reads take the text in one piece. The parser's chunk path is being reworked. A row carried over from the last chunk is now finished at the next chunk's first line end. The switch to libcsv can also happen in the middle of that step, once a quote turns up. Those branches run only when a chunk boundary falls inside a row, between CR and LF, or just before a quote. A whole-text read never reaches them.

So I am adding a third read through readDelimitedText with a chunk size. I pass the same true flag that the new unit test uses. I then require its log and error text to match own's, which the earlier check has already matched to libcsv. I take the chunk size from the first input byte, mapped into 1 to 13. That keeps it deterministic and reproducible from the input, lets the fuzzer steer where boundaries land, and keeps pieces small enough to split rows often. Looping over every size would multiply the cost of each input. Indexing input[0] probably relies on an earlier guard against empty input, and that needs a check. The new ReadsTheSameInPieces test pins down fixed sizes 1, 2, 3, 5 and 8 across the existing table cases, comparing header and rows.